Today, the only way to show part of a picture inside a cell or preview region is to render it into a cropped area. That means the drawing code does not draw the picture whole and let the canvas cut it to the region. The bitmap canvas and the page canvas only trim drawing to their own surface. They have no notion of a clip region. The goal is for a canvas to take an optional clip rectangle that every drawing call honours. Then a picture cropped to a cell is drawn whole but shows only inside the clip. Pixels there must match the unclipped drawing, and the work done must be only what the clip reveals.

Right now `TBitmapCanvas::FillRect` clamps the brush rectangle to 0 and to the bitmap's width and height using 32-bit `std::max`/`std::min`. `StretchDIBits` works out the visible columns and rows, c0..c1 and r0..r1, relative to the destination origin. It does this in 64 bits against the bitmap size. `Rectangle` sends its outline runs to `PenPixel` with no clipping of its own. `TPageCanvas` has its own helper, `TImpl::Visible`, that does the same surface clamp against the page geometry. No clip exists anywhere, so drawing a picture cropped to a cell means building a cropped source. Also, the strip-by-strip renderer that feeds `StretchDIBits` cannot skip strips that would end up hidden.

I'm adding an optional `ClipRect` on `TCanvas`, plus a scoped setter so callers can set it and restore the previous value. I also want a single free function, `DrawnArea`, used by both canvases. It takes x, y, w, h in 64 bits and intersects that rectangle with the surface (0..width, 0..height). If a clip is set, it then intersects with the clip. The result is a `TDrawnArea` with an `Empty()` test. With this, the two canvases don't each carry their own intersection code that can drift apart, and no call site can forget the clip. Working in 64 bits keeps the existing guarantee in `StretchDIBits`: x + w cannot wrap even for extreme int32 inputs. For the same reason, `FillRect` computes `Right - Left` in 64 bits before the call.

In `FillRect` the area comes back as int64. Each bound lies between values that started as int32, either the surface size, the clip or the rect's own edges, so casting back to int32 for the fill loops loses nothing. `StretchDIBits` still needs c0/c1/r0/r1 relative to the destination, which I get by subtracting xDest and yDest from the area's edges. The rest of the column and row mapping stays the same, so a pixel inside the clip keeps exactly the source column and row it would get unclipped. That matters because the clipped result must match the whole drawing pixel for pixel.

`Rectangle` needs care. Its interior goes through `FillRect`, which now clips. The outline goes through `RectangleOutline` with the surface size only, so in the run callback I skip any pixel outside `ClipRect`, using the half-open bounds Left ≤ x < Right and Top ≤ y < Bottom. Other drawing paths in this file probably need the same look: pen-based lines, pixel setters, anything that calls `PenPixel` directly. On the page canvas, `Visible` takes the canvas and forwards to `DrawnArea`. `FillRect`, `StretchDIBits` and `DrawEncoded` pass `*this` to it.

Edge cases: a clip that doesn't overlap the surface or the rect gives an empty area, and the call returns early (0 from `StretchDIBits`). A clip that reaches past the surface is still limited by the surface. Negative destination origins still work, because the surface clamp at 0 comes first. A clip with Right < Left just comes out empty.

The test should use a counting canvas derived from the bitmap canvas. It renders a picture stripwise with a clip covering rows 21 to 29 and checks two things. First, only the strips that overlap the clip reach `StretchDIBits`: with four-row strips that is three. Second, pixels inside the clip are byte-identical to an unclipped render, and everything outside stays white. It should do this for both a 24-bit and an 8-bit grey source. That the renderer skips strips itself probably depends on it asking the canvas for the drawn area, which still needs a look in the render code.